When the console is killed or crashes, the cleaner process it started stays running as an orphan and keeps working for a console that no longer exists. The cleaner should end together with the console that started it, however the console ends. A cleaner started by hand should keep running on its own.

Today the console starts the cleaner with QProcess, and the two are tied together only through the messaging channel. An orderly shutdown can stop the cleaner, but a SIGKILL or crash of the console leaves it running. Polling for the parent inside the cleaner would be delayed and clumsy. On Linux, prctl with PR_SET_PDEATHSIG has the kernel send SIGTERM when the parent goes away. The catch is that the request can come too late: if the console has already died, the cleaner has been reparented and no signal will arrive. So the console passes its own pid in an environment variable. After the prctl call, the cleaner compares getppid with that pid and exits right away on a mismatch. The death signal is tied to the parent's thread that started the child, which is probably fine because the console starts the cleaner from its main thread.

I am declaring the variable name and EndWithStartingParent in the header. The cleaner's main calls it before it builds QCoreApplication and returns 0 when it reports false. ListWindow::startCleanerProcess sets the variable. When the variable is missing, empty or unparsable, or prctl fails, the function returns true, so a cleaner started by hand behaves as before. Tests should cover two cases: with a live console pid the cleaner runs and claims the channel; with a pid from an already finished process it exits 0 and never listens.